When two dining orders are placed for a restaurant within the same second, they should stay two separate orders, each with its own order number, and both should keep the timestamp of the second they were actually made in. The stored order should match what the kiosk was told at placement. Otherwise the evening's record misstates when orders came in, and two orders could be mixed up.

The order-input endpoint returns a record with an orderID and a timestamp, and each order can be looked up again by its number. What I want to guarantee is that the number, not the timestamp, is what tells two orders apart. The code probably treats the timestamp as if it were unique, either by nudging a clashing order's time forward or by letting the second order collide with the first. The fix is to keep the real second on every order and leave uniqueness to the order number. I still need to look at how the order store keys and sorts its rows, and whether any listing relies on timestamps being distinct.

The test places two orders in a row for the same restaurant and device, with destinations 1204 and 1205. Those almost always land in one second, but they can straddle a boundary, so it retries up to ten times and fails outright if no pair ever shares a second. For a pair that does, it checks that the two orderIDs differ and that looking each order up by its number returns the first order's timestamp. That pins down both the response and the stored state.